The 28 view hooks that Solucao exposes to the host are spelled out by hand in four places: the class declaration, the empty definitions, the by-name dispatch table, and the interface test. The test then guesses each hook's argument count from its name. Adding, renaming or reordering a hook means editing all four in step, and nothing catches a mismatch. I want the hook names, their fixed order, their parameter shapes, and which hooks do real work to be stated once, with everything else following from that. The host calls these hooks by position and name.

Today this file holds three hooks that do real work: OnVistaVendasAbrir, OnVistaVendasFechar and OnVistaVendasGravar. After them comes a clang-format-off block of one-line definitions for every other purchase-view and sales-view hook, each calling pHookVazio with its own name. The header declares all 28 with their full parameter lists. The dispatch table lists them again through TVX_PROCEDURE. The test keeps a QStringList of the whole interface and a hookArity function that infers 3, 4 or 5 arguments from suffixes like "Anular" or "Operacao", from whether the name contains "Antes", and from a special case for OnVistaVendasAbrir. That guess only holds while the naming stays regular. Nothing ties the four lists together apart from the test's own copy, which is one more copy.

I'll introduce a single list, TVX_VIEW_HOOKS, in a header of its own that the class header and the test can both include. Each entry carries three things: the name, a parameter-shape code, and whether the hook has work of its own. From the declarations I count four shapes. There are three-argument hooks, four-argument hooks ending in vCancel, and the Campo…Validar hooks whose four arguments are oApi, vCampo, vValor, vCancel. The fourth shape takes five arguments: the Operacao hooks and the sales view's Abrir, both of which start with vPai. Each shape code maps to a parameter list through a TVX_HOOK_PARAMS_ macro. Then the header, the dispatch table and the test each expand the list with a local macro and undefine it afterwards.

I'm choosing an X-macro over the other options the code suggests. C++ cannot declare named member functions from a runtime table. Templates cannot generate names either. The dispatch table needs real member pointers through TVX_PROCEDURE. Keeping hand-written lists and making the test stricter would still leave four copies. The macro is the one form that can produce the declarations, the definitions and the table entries from one place.

In this file, only the hooks marked as having no work get a generated body that calls pHookVazio with the stringised name. The ones marked as working expand to nothing, so the hand-written OnVistaVendasAbrir, Fechar and Gravar are not defined twice. If a hook gets the wrong work mark, the build fails: either a duplicate definition or a missing one. I'd rather have that than a silent gap. The generated bodies may now carry named parameters where the old one-liners had none. Whether that triggers unused-parameter warnings still needs a look.

While I'm here, I'll update the includes to match where things now live: doc_comercial.h under host_api, and dispatch and the UI under platform. Solucao's constructor now takes ui::AddinUi. The parameter lookup in the sales hooks stops calling DalComandos::HlpDb_ParametrosGet statically and goes through m_.m_Comandos. That depends on the state object holding that member, which I need to confirm in solucao_estado.

The test should build its expected names from the same list, pairing each hook with an arity taken from its shape code. It should also pin the host's fixed points independently, because a shared list could drift in the same way on both sides. That means 32 members in total, OnVistaComprasAbrir at index 4, OnVistaComprasCampoLinhasValidar at 17, OnVistaVendasAbrir at 18, and OnVistaVendasCampoLinhasValidar at 31. It should also check that the sales view's Abrir takes 5 arguments while the purchase view's takes 4. The arity constants in the test have to stay in step with the shape codes.